When a question's category has too few records, the "doesn't provide enough items" message pops up while the question window is still loading, not when the game actually asks the question. The message should appear at ask time. Bonus categories should still be dropped silently.

Right now `abandon()` sets `abandoned_` and calls `giveUpQuestion` on the spot. That call drops the log, switches the category off and, for a category of the setup list, shows the message through `ctx.messages->ok`. So the message fires during loading. `leftOut_` just stores whether the outcome was `GivenUp::LeftOut`, so `ask()` can later return `LeftOut` or `Abandoned`. The root cause is that `giveUpQuestion` both decides and talks to the player.

I'll make it return an optional message instead: nothing for a bonus category, the text otherwise. The callers then show it. `abandon()` then only marks the window, and `ask()` does the giving up and any message. That makes `leftOut_` and the `GivenUp` enum redundant. Note that `droplog` and the category switch-off now also move to ask time. Every other caller must change too: the export path's model loads (including Name Me) and the game-loop test, which now shows the returned text itself. A test should pin down that a listed category yields exactly one message and `Abandoned`, and a bonus category yields no message and `LeftOut`.